When an entry is saved in the add/change dialog, any character the dictionary's code page lacks is stored as '?'. Ł should be stored as L, the same transliteration lx and the other front ends apply. A character with no spelling at all, such as 中, should be refused in the dialog, which stays open with the reason shown, instead of being stored as '?'.

Right now ToAnsi walks the text one code point at a time. It passes each code point through lx::Utf8ToAnsi and keeps the result only if it comes out as exactly one byte. Anything else becomes '?'. So Ł, Ź and 中 all end up as '?'. That disagrees with how lx converts text, and it silently corrupts stored entries. The front-end layer already has a codec for this, lxfront::ToEngineText, which transliterates and reports kTextReplaced when it has to fall back. The fix is to make ToAnsi a thin wrapper over that codec on the whole UTF-8 string rather than keep a second conversion of its own. Then the stored bytes match what the engine and the other front ends produce.

The codec can still emit '?' for a character it cannot spell, so I also need a way to detect that before anything is stored. I'll add Unspellable. It feeds the characters to the codec one at a time, reusing a single buffer that each call overwrites, and returns the first one that sets kTextReplaced, or an empty string if none does. StoreEntry then checks the source, target and comments fields and shows the reason in a label. It returns false so btnSaveClick keeps the dialog open. Tests should pin down three cases: ŁÓDŹ is stored as L\xD3DZ, CAFÉ stays in the code page, and 中 is refused with no '?' anywhere in the stored entries.